Choosing Tracker Off while a satellite pass is just starting can leave the pass beacon running. The tracker thread may still be finishing the pass setup after Off has zeroed the beacon interval, and it then puts the pass beacon interval back. After Tracker Off, the beacon interval should stay at zero and no pass should become active, however the timing falls.

Today `off()` sets `shared.values.beaconMinutes` to 0, raises `trackerStop`, and only then sets `run->stop`. It does not wait for the worker, because the thread is forgotten. If the worker is in the middle of a tick that starts a pass, it is probably blocked on the TNC handshake for the path command. When it resumes, it writes the pass beacon interval into `beaconMinutes` and overwrites the zero that `off()` just stored. A `stop` flag the worker checks would still leave a gap between its check and its write. Joining the thread would block the UI behind the TNC.

So I'll give the worker its beacon through a `PassBeaconSchedule` that the `Run` owns and builds over `shared.values`. `off()` can then call `stop()` on that schedule before it zeroes the interval. Any later `begin` is refused and leaves `beaconMinutes` alone. `run_` may be null, so I'll read it first and guard the call. The `TrackerWorker` constructor needs the extra argument. A test should call `beacon.stop()` from the TNC side while the worker waits on `transmitReady`. It should then check that no satellite is active, that `beaconMinutes` stays at 0, and that `begin(1.0)` returns false and leaves the value unchanged.